The daemon-state module's reset reaches into the rule tables, port sets, port configurations, events and stop request, so it depends on every other module. The foreground flag is an int that means something only when it is 2. Some names use mixed case, like numSw. Each module should reset its own state. The daemon reset should cover only the daemon's own globals, and those globals should have clear names and types.

Today reset_state in namespace kelf calls rules::reset_tables, rules::reset_port_sets, ports_reset, reset_events and clear_stop_request. It then clears kel_inserted, start_flag, numSw and sw_remain. That forces this file to include the ports, rules and signals headers. start_flag holds 2 for foreground and 0 otherwise, and the event handler only ever tests it against 2, so a bool named foreground says the same thing plainly. I'll rename numSw to switch_count and seqSem to seq_semaphore, and have reset_daemon_state clear only kel_inserted, foreground, switch_count and sw_remain. The other resets move to each module's own reset, such as kelf::rules::reset in the rule commands file. The header comment says a reset_modules() runs them together.

Every user of the renamed globals needs updating: the switch-inserted release, port_event, logical_port_event and the events tests. The test helper fresh_daemon and whatever calls the old reset_state probably need a look too, so that they call the combined reset. Tests should pin down that logical-port lines print only when foreground is true. They should also check that only the last switch, index switch_count minus one, releases the semaphore.